The tests for writing an image in place over an existing file still describe the old way of keeping the displaced bytes: a hidden temporary copy that is written, closed and then linked into the trash. The program no longer keeps the old file that way, so these tests check the wrong calls, inject failures where nothing happens, and expect an empty trash when the file was never touched. They should describe the present behaviour: which failures leave the file whole, what is said, what stays in the trash, and how a signal during the move into the trash is held back.

Today the InPlaceCopy fixture and the EverySignal trash test use plain ScratchFolders for the work folder and the XDG data folder. The failure cases aim at pwrite and at closing a file whose path holds "/.copy-", and at a linkat onto "/GAME.D88" that fails with errno 18. The test that checks a copy was begun looks for that "/.copy-" path in the recorded calls, and the signal test waits for a "link " record. None of these fit the copying now in place. The copy is made with copy_file_range into the trash's files folder and synced there, apparently under a temporary name beginning with "#", and is then moved to its final name with renameat2. So the tests should aim at those calls.

These steps probably only behave the same on every machine when the work folder and the trash are on one file system that the test controls. I'll put both on an OwnFileSystem through a small FolderOn class that is used the way a ScratchFolder is. Mounting needs root, so the fixture's SetUp skips with a clear message when the disk isn't mounted, and so does the signal test. The call log stays in an ordinary ScratchFolder, because it needs no particular file system. I prefer this to keeping tmp folders and hoping they share a device, which would make the outcome depend on the host.

The failure table becomes: a full disk and a quota as copy_file_range failing with errno 28 and 122 on paths matching "/files/". The file-size limit case with the file renamed over becomes renameat2 failing with errno 18 where the target matches "/Trash/files/". Failing to close becomes failing to fsync the "/files/#" copy. For the renamed-over variant, fsync fails anywhere under "/files". These cases depend on the program side. A failed trash copy now stops the write only when its notice says "no room" or "file-size limit", so the first three cases still give V_CANT_WRITE and leave the file whole. A copy that can't be synced or renamed into the trash gives V_CREATED followed by the NOT_KEPT reason.

The call recorder needs changes too. renameat2 has to honour the pause, mark and swap hooks like linkat and renameat do, and its chosen failure has to match on the destination path rather than the source. The file that an exchange brings back has the run's temporary name, so a match on "/Trash/files/" only makes sense for the destination.

In WriteHeldImageInPlace the behaviour changes as well. Outside Windows the copy is no longer undone when the file wasn't touched, so it stays in the trash in both branches. What differs is the wording: when nothing of the old file was touched, the notice is cleared and only V_CANT_WRITE is said. That clearing now applies on every platform, not only Windows. So the test checks the trashed bytes before branching, and it drops the expectation of an empty files and info folder for the untouched case.

For the signal test, the signal is raised at the renameat2 into "/Trash/files/". I'll assert a "rename " record with that path exists, so I know the signal really came at that step. Then the output holds the new image, and the trashed file holds the old bytes with a link count of 1. The info folder should hold exactly "GAME.D88.trashinfo", and the work folder only GAME.D88 and GAME.P31. Together these show that the rename and its record finish before the signal takes effect.